In the demo wiring, two workstation adapters sit on neither camera subnet, but each has a route to one of them. Here `vistrel-cli diagnose` still reports every camera as "outside its subnets" with unreachable web pages, though each one can be reached. The report also never shows the routes an adapter carries, or that two adapters heard the same cameras. Diagnose should only raise a problem for cameras that really cannot be reached. Its text and JSON should show routes and shared cameras. The one genuine fault, an adapter on a segment with no cameras, should remain the only problem reported.

The outside-subnets hint currently fires whenever an adapter's `outsideSubnets` count is above zero. That count only compares a camera's address with the adapter's own subnets. Take a workstation with adapters on 192.168.77.x and 192.168.78.x, routed to 10.20.0.0/16 and 10.30.0.0/24. Every camera looks unreachable on both adapters, even though a route leads to each one. The real fault on such a machine is a third adapter that hears nothing, and it gets buried under false alarms.

The fix is to ask whether a camera can be reached at all, not just whether it sits in the adapter's subnet. A first idea is to forgive a camera only when a route through the same adapter covers it. That fails on the demo wiring. Both adapters hear all three cameras, but vb0 routes only to 10.20.0.0/16, so vb0 would still be blamed for 10.30.0.63. The page is reachable through vb1, and that is what matters to the user. So a camera counts as reached if any of these covers it: a route through this adapter, or a subnet or route of another adapter that also heard it. The hint then fires only on the remainder, `outsideSubnets` minus `outsideButReached`. Alongside that, the report records each adapter's routes and which other adapters shared its cameras, and both go into the text and the JSON.

In this integration test file, the existing `DiagnoseLab` fixture builds one fixed topology, and its `Diagnose` member composes the `ip netns exec … diagnose --passes 1` command. The new scenario needs different hosts: a camera namespace, a station and an empty segment. So it does not fit the fixture. I lift the command into a free `DiagnoseIn(station, options)` and make the fixture's `Diagnose` delegate to it. The new standalone test, `TEST(DiagnoseSegments, …)`, keeps the `InLab()` skip guard. It wires two links with `lab.LinkRouted` and one with plain `lab.Link`. I still need to check that `LinkRouted` gives the station a route to the camera-side network through that link, because the expected routes depend on it.

The expected numbers come straight from the wiring. Three cameras live in one namespace reachable from vb0 and vb1. Each camera answers on both adapters, so each adapter reports `answered` 3 and `outsideSubnets` 3. Because the two routes together cover all three cameras, `outsideButReached` is 3 on both adapters. Each adapter lists exactly its own route: 10.20.0.0/16 for vb0 and 10.30.0.0/24 for vb1. Each adapter's `alsoAnsweredOn` names the other adapter with 3 cameras. Across the search the cameras are deduplicated, so `search.cameras` is 3. vb2 answers 0, so the only expected problem is `no-camera-on-adapter` on vb2. Diagnose therefore still exits with status 1, and because stderr is not a terminal, it prints a single progress line for the one pass.

Other parts change too. The adapter report gains routes, the reached count and the shared-camera list. The hint logic subtracts the reached cameras. The text output gains "route to" lines, the parenthetical reached count and "answered on X too" lines. The JSON adds `routes`, `outsideButReached` and `alsoAnsweredOn`. The unit tests move `ProblemsOf` into a shared helper and cover both the text wording and the case where a partly unreached adapter still raises the hint. Something must also fill the new fields from the routing table and from the cross-adapter sightings. That code deserves a careful look.

The test pins the whole chain end to end, with real routes and real replies on two adapters. It checks that the only problem left is the genuinely empty segment. It also checks that the shared-camera and route data carry the adapter names and counts the user needs to understand the wiring.